The labelling/region-mask test file keeps its own private intersection-over-union helper. It duplicates a shared test helper that already exists in another test header, and it counts with 32-bit integers. Tests that compare masks should all measure overlap the same way, through one helper that every test file can use and that does not overflow on large rasters. The RegionMask assertions should keep their 0.95 thresholds.

This test file defines a local `overlap(a, b)` in its anonymous namespace. It walks `a.width * a.height` pixels, counts pixels that are nonzero in both rasters and pixels nonzero in either, and returns `both / either`, or 1.0 when nothing is set. Another test header already has `toolkit_test::intersectionOverUnion` with the same logic. That version uses `int64_t` counters and an `int64_t` loop bound, built from `static_cast<int64_t>(a.width) * a.height`. So we have two copies, and they have drifted. The local one computes the pixel count in `int32_t` and could overflow on very large rasters. The test rasters here are small, so the problem is only latent.

I'm not making the header that holds `intersectionOverUnion` an include of this file. I'm moving the helper into the general `toolkit_test` utilities header, next to `fillRect`, and deleting it from the ellipse-mask header. I'm also adding a comment there stating that both rasters must be the same size, because the loop trusts `a`'s dimensions for both. This file then drops `overlap`. The two RegionMask tests, `KeepsTheLargestRegionAndFillsRows` and `HundredsOfComponentsDoNotCollideInEightBits`, call `toolkit_test::intersectionOverUnion` with the same `> 0.95` expectation.

Other callers of the ellipse header's version probably rely on it arriving through that header. I still need to check that they include the utilities header, directly or transitively, or they will stop compiling. This file must include the utilities header too. Results should not change: for these rasters both helpers count the same pixels, and the empty-union case still returns 1.0. That means the tests need no new cases, only to compile and keep passing.